When a player's stored AT clock (attime) holds a time before 1970, loading the player goes wrong. The clock is only ever started at the present, so such a value was never a real start. The time since it can pass the 64-bit range, or grant points that were never earned. The load should refuse such a clock, log it, and start it again at the present, leaving the stored points as they are.

Today AT::DBRead reads "at" with player_row::Int and "attime" with player_row::Number and keeps both unchecked. Later work measures the time since attime_. If attime_ is INT64_MIN, the present minus it passes the 64-bit range. A value like -1 does not overflow, but it reads as decades of regeneration. I could saturate the subtraction wherever the elapsed time is computed. That keeps the bad clock in the row, though, and still hands out a huge refill. Since a clock is only ever started at the present, a negative one was never started. I check for it once in DBRead: when attime_ < 0, I print "AT::DBRead attime无效,按0处理,playerid=…,attime=…" with PRId64 through the Printer and restart the clock at the present. This needs <cinttypes> and print_sys.h in the source.

The test should pin down three cases, each with 23 stored points. INT64_MIN and -1 must each print the exact line, keep GetAT() at 23 and leave GetATTime() at kNow. A valid clock started 3000 seconds ago must print nothing and regenerate normally, giving 31 points with the clock at kNow - 120, so the check does not disturb ordinary loads. I capture console output around DBRead and include <cstdint> for int64_t and INT64_MIN in the test.